The scanner can accept a zone whose name or other field without a check digit was misread in nearly half of the frames. Today a bare majority of the voting frames settles each such character, so a split like three frames against two still passes. Those fields should be accepted only when the frames clearly agree, at least two thirds at every place, and otherwise wait for more frames. Separately, TD1 and TD3 zones whose document number is shorter than its field and padded with fillers should be found like any other zone, not refused.

The field vote lives in characterMajority. At each place it counts the characters the texts hold and gives up when `2 * best <= texts.size()`, so a character wins as soon as it has strictly more than half of the votes. For fields a check digit covers, that hardly matters, because a wrong read fails the check. For names, sex and the other uncovered places, however, a 3-to-2 split between frames is enough to fix a letter in the accepted text. That is not a clear agreement, and it lets an unlucky run of misreads through.

I want to raise the bar to two thirds and keep the rest of the rule. The check becomes "give up when `3 * best < 2 * texts.size()`". It stays in integers, so there is no rounding question. Three of five now fails (9 < 10) and four of six passes (12 is not below 12). Two of two still passes, so the small "even" tracker case, where two frames agree on the wrong name, still decides, and its message should say that two thirds decide rather than the majority. A place that is not settled still returns nothing, so the zone simply is not accepted until later frames tip it. I am keeping the existing refusal for texts of different lengths.

The existing eleven-frame test needs new numbers. With wrong names on `frame % 3 == 1` there are four wrong names and only seven agreeing frames at that place. Seven of eleven is below two thirds, so under the new rule the zone would never settle there. I am switching to `frame % 4 == 1` for the wrong name and `frame % 5 == 3` for the wrong state. That gives three wrong names, two wrong states and six clean frames, which is comfortably above the threshold at every place, so the `bestCount` of 10 expectation can stay. I also want a test that pins the boundary directly. It logs card, wrong name, another wrong name, card, card, and expects nothing accepted (`bestCount` 0). Then one more card frame makes four of six, and it expects acceptance with the card text.

The line finder shape test gets two more accepted cases. These are TD1 and TD3 zones whose document number is "AB1234", shorter than the field and filled out with fillers. Real documents carry numbers like this, and a finder that insists on a full-width number would drop them. If the finder currently refuses them, that needs fixing in the finder, and I still need to check exactly where it rejects the filler run.

Alongside this, the camera-set benchmark should drive the scanner's own per-frame reader instead of its own copy of the chain, so the stricter vote is actually measured. sameMRZZone should compare parsed records with correction rather than characters, so that an accepted "O" for "0", or the reverse in a name, still counts as the printed zone.